fenwold-convert and fenwold-check have no way to report which release they are. A user filing a bug or a script checking prerequisites cannot ask either tool for its version. Both tools should answer `--version` with their name and the product's single version string, then exit successfully, even when no case or file is given.

Both tools build their command line with CLI::App, which gives them `--help` and an exit-status footer but no version flag. fenwold-check also marks FILE as required, and the convert tool has its own required arguments. I want `--version` to print "fenwold-convert <version>" or "fenwold-check <version>" and exit 0 in both. I will use CLI11's set_version_flag rather than parse a hand-made flag in each Run function, because CLI11 answers it before checking required options, much as it already does for help. The version text comes from one shared header, fenwold_version.h, through kVersion, so the two tools cannot drift apart.

The test in this file should pin down the exact output, the tool name, a space, kVersion and a trailing newline, and a status of 0 when `--version` is the only argument. The check tool's test should make the same assertion against kCheckOk.